The contour geometry (round levels and ticks, the filled bands of a field, the phreatic line, the mesh outline and the element edges) lives in the SVG drawing writer under its own `plot` namespace, with its own `Point` alias. None of it is drawing-specific: it is model geometry over the active mesh. Any other part of the program that needs it, such as code tracing equipotentials, would have to depend on the drawing writer. This geometry should be part of the core model and use the model's own point type. Step pictures and history charts must come out exactly as they do today.

Today the picture writer includes `writers/draw/plot_geometry.h` and pulls `plot::Levels`, `plot::Point` and `plot::Polyline` into its anonymous namespace with using-declarations. Every other call is qualified: `plot::RoundLevels`, `plot::RoundTicks`, `plot::NodalBands`, `plot::ElementBands`, `plot::MeshEdges`, `plot::MeshOutline`, `plot::PhreaticLine`. `Point` is only an alias for `XY`, so the writer spells the model's point type under a drawing name. That covers arrow sites, arrow shapes, path data, the obstacle list for contour labels and the circle markers on the history charts.

The real need is to get the geometry out of the writers layer. I am moving the header and its source to `core/model/contours.h` and into plain `seep`. The `Point` alias goes away, `Polyline` becomes `std::vector<XY>` directly, and `MeshOutline` becomes `OutlineLoops`, a name that says it returns closed loops. The same header gains the per-level crossing pieces, so equipotential tracing can use them from the model layer. Inside the moved source I can drop the private `Corner` struct and `ForEachActiveTriangle`, and have `AddTriangleEdges` read `MeshTriangle` nodes directly. That change is internal to that file.

I could keep a `plot` namespace alias, or a forwarding header at the old path, to spare the writer's edits. I'd rather not. A leftover alias would keep the drawing vocabulary alive and hide which layer owns the code. The edits in the writer are mechanical. I'll replace `Point` with `XY` throughout and strip `plot::` from the moved functions. Since the writer already sits in `namespace seep`, unqualified lookup finds `Levels`, `Bands`, `Polyline` and the functions without any using-declarations. The two long `RoundTicks` calls for the section axes now fit on one line each.

One thing stays qualified: `plot::AppendContourLabels`. It comes from the overlays header, which is drawing code and probably keeps the `plot` namespace. I need to check that `overlays.h` doesn't itself include the old header or rely on `plot::Point` or `plot::Polyline`. If it does, it has to switch to the new header and to `XY`. The same check applies to anything else in the project that named the old path or `MeshOutline`. I also need to confirm that nothing else in `seep` already declares `Levels`, `Bands` or `Polyline`. Moving these names out of `plot` could otherwise make them ambiguous. `XY` probably reaches the writer through `core/model/triangles.h`, which the new header includes, but I should make sure the writer doesn't depend on that by accident.

Behaviour should not change. The lambdas `toPicture` and `toSame`, `ArrowShape`, `AppendPathData` and `PictureLevels` do the same arithmetic on the same type, and only the spelling differs. `PictureLevels` still prefers user levels when there are at least two, then a user range, then the stored levels scaled by the unit factor, then the field's own range. The edge cases to keep in mind are the ones already handled: lines with fewer than two points are skipped, the empty picture still gets `RoundLevels(0.0, 0.0)`, and the per-element bands for speed and gradient still come from `ElementBands`.

For tests, the geometry tests move with the code into `namespace seep`. Their suite names drop the `Plot` prefix (for example `ContourLevels`), and helpers like `InsideMesh` take `const XY&`. They should keep pinning down what matters: round steps that cover the range, one value giving one band around it, ticks inside the axis, band areas matching the exact integrals, and every loop point lying inside the active mesh. The renamed outline function needs a test that its loops run counterclockwise, with positive `LoopArea`. The new crossing pieces need a test that the band edges of `NodalBands` lie on them. Beyond that, the step-picture and history-chart SVG output should be unchanged for existing fixtures, which is the real proof that this is only a move.